When a document is saved to HTML, the text of image alt attributes and hint tooltips (title attributes) goes out as raw 8-bit bytes. If the document's text uses a code page other than 1252, such as Cyrillic 1251 or Japanese 932, those values show as mojibake whenever the page's charset differs. They should read correctly regardless of the charset declared for the page.

Today RV_MakeHTMLAttrStr only escapes "&", quotes, "<" and ">" and drops control characters, and it keeps every other byte as it is. RV_GetHintStr swaps double quotes for apostrophes and then calls it. The result is that a hint in 1251 written into the title attribute is only correct if the page happens to be saved in that same charset. My plan is to add an overload that takes a CodePage. It resolves the page through PlatformResolveCodePage and decodes the bytes to UTF-16. ASCII characters go through the existing escaping, and anything from 128 up becomes a decimal reference. Forbidden C1 controls are dropped, and surrogate pairs are joined into a single code point. For 1252, and for a code page that PlatformDecode cannot handle, I fall back to the old byte-keeping path, so existing output stays the same for the common case. This is better than transcoding to the page's charset, because numeric references work under any charset.

RV_GetHintStr gets a CodePage parameter with a default of 1252, so callers I do not touch behave as before. The graphic, bullet and break items and the hint span and anchor code in the HTML writer pass GetDefaultCodePage(). The break item has to guard against a null RVData. The tests should cover 1252 and 0 keeping their bytes, 1251 letters becoming references with the escapes still in place, an undefined 1251 byte being dropped as a control, double-byte 932 text, an unknown page keeping its bytes, and a title built from a 1251 hint.